The channel directory is built under TEMP, and TEMP may be shared by every user on the machine. When setupTempPath finds a level of the channel path already in place, it uses that level without asking who made it or who can write into it. Another user could then put messages into this run. Each level, and the message folder, should be accepted only if this user owns it, nobody else can write into it and it is not a link. A refusal should return that level's error code and write the reason to the log. New folders should be made for this user only.

Today ensureFolderLevel returns true as soon as platform::IsDirectory says the path exists. Only when it is missing does it log "Failed to find path" and call platform::CreateDirectory. renewMessageFolder creates the message folder with the same call and then checks that it is empty. So a level that someone else placed under a shared TEMP is used as it stands, and the folders this code creates get whatever mode CreateDirectory gives them. The test list for the environment variable and the error codes already covers levels that cannot be made. It does not cover levels that exist but belong to someone else.

The TEMP helper already has the rule I want, in its local PrivateFolder. It does mkdir with 0700, then lstat, and rejects anything that is not a directory, has a uid other than getuid(), or has group or other write bits (0022). I don't want a second copy of that rule inside the core. I'll move it into a shared platform unit with two functions. CreatePrivateFolder makes a folder as 0700. IsPrivateFolder checks an existing folder and can hand back a reason string. PrivateFolder in the TEMP helper then becomes a call to each, and it still treats EEXIST as "go on and check". That depends on CreatePrivateFolder leaving errno set, which I need to keep true. Returning a reason, not a bare bool, lets the log say why: "may be written by other users", "is a link", or "belongs to another user (uid)".

In ensureFolderLevel, an existing directory now passes only if IsPrivateFolder agrees. If not, it logs "Refused path : <path> (<reason>)" and returns false, so the caller's level code comes back and the environment variable stays untouched. Missing levels and the message folder are made with CreatePrivateFolder. TEMP itself is not checked, because a shared TEMP is normally world-writable with the sticky bit. One edge case is a symlink standing in for a level. IsDirectory probably follows the link and says yes, and the lstat-based check then refuses it as a link. I need to confirm that IsDirectory really follows links. If it does not, the code falls through to creation and the log will read "Failed to create path" instead.

The tests should pin this down. First, set the scratch TEMP to 0777 plus sticky. Then, for each of the levels vexla, vexla/dv and vexla/dv/channel, make that level 0777. Expect kTempLevel1Failed, kTempLevel2Failed or kTempLevel3Failed in turn, the variable still "untouched", the refusal line in the log, and nothing made beneath the refused level. Next, put a directory symlink in place of vexla and expect kTempLevel1Failed with "(is a link)". The ownership case needs chown to another uid, so that test runs only as root and otherwise skips. Finally, after a successful setup, every level, the channel and the message folder should have mode 0700 exactly. That check catches a umask or CreateDirectory default getting through.

I'll add sys/stat.h and unistd.h to the test for stat, chown and getuid. The TEMP helper no longer needs sys/stat.h.